The typed helpers for reading and writing a single setting value are called WriteSetting, ReadSetting and ReadSettingOr, while the flat entry point that takes the kind as an int plus separate switch, text, integer and real arguments is already called WriteSettingValue. Two names for one job make the family hard to find and easy to confuse with other "setting" code. I want every typed read and write, in both the profile-document and file forms, to be called by the SettingValue name (WriteSettingValue, ReadSettingValue, ReadSettingValueOr), with behaviour unchanged and the tests moved to the new names.

Today the header declares two overloads each of WriteSetting, ReadSetting and ReadSettingOr. One overload of each works on a platform::ProfileDocument and the other on a file path. The document forms go through DocumentReader or document.SetString, and the file forms go through FileReader or platform::WritePrivateProfileString. Next to them sits the flat WriteSettingValue(int kind, int switchValue, text, integer, real, file, section, key). It casts the kind and forwards to WriteSetting with ValueOf(...). So the public surface already uses the SettingValue name for the legacy form and a different name for the typed one. That mismatch is the whole problem. Nothing about the conversions is wrong.

I am renaming the typed functions rather than the flat one. The flat WriteSettingValue is probably what older callers use, and renaming it would break them. The typed overloads are newer and fewer call sites depend on them. Folding them into the existing name gives one overload set. I need to confirm there is no ambiguity. The typed writes take a SettingValueKind and a const SettingValue& across five arguments, and the flat write takes an int kind across eight, so arity alone separates them. Inside the flat function, the forwarding call becomes a call to the five-argument typed WriteSettingValue.

The rename has to reach the declarations, the definitions, the forwarding call and the header comment that says "Like ReadSetting". It also has to reach the test fixture helpers Read and ReadOr and the document and locale tests. Whether any other flat entry point, such as a read counterpart, already uses ReadSettingValue with a colliding signature still needs a look. So does every other caller of the old names in the project.

Behaviour must stay identical, so the existing tests are the right check once they use the new names. They pin down several things. Two document writes touch no file until Save and then produce "[S]\nR=1.250000\nW=1\n". A Switch of 3 reads back as 1. Under a German process locale a Real of 1.5 is written as "1.500000" and reads back as 1.5.